On the General page of the options sheet, the "New..." button beside the rule list is always greyed out. The only way to pick a new default rule there is to choose one that already exists. Users should be able to press "New...", define a rule in the rules dialog, and on accepting see that rule selected in the list. It would then become the default rule used by the next new game.

Today COptionsPage builds the rule combo and a "New..." button for the General page, and it disables the button outright. The comment says defining rules belongs to the rules dialog, which the options page does not open. FillRules clears the combo, walks CRuleIterator and always selects DefaultRuleCode(). So even if a dialog were opened, there would be no way to land on a freshly defined rule. I'll wire the button's clicked signal to a new private slot that opens CRulesDialog. I'll seed the dialog with whatever rule the combo currently shows, falling back to DefaultRuleCode() when nothing is selected (currentIndex below zero). I'll also make FillRules take the code to select. LoadAll passes DefaultRuleCode(), and the slot passes dialog.Code() only when the dialog is accepted. On cancel the combo is left untouched.

I'm refilling the combo rather than inserting one item because the dialog probably registers the new rule so the iterator finds it. That keeps naming and ordering consistent, but it is worth checking that the new code actually appears in the iteration. The header needs the RuleCode include and the new declarations. The options-sheet test should press "New..." and tick a birth box in the dialog. It should then check that the combo selects the resulting rule, 23/38, that it becomes the default and the next game's rule, and finally reset the rule registry so later tests aren't polluted.